Long lines are handled badly. The editor uses a fixed compile-time line limit and stack buffers sized to it. As a result, storing a long line in a tab-compressing file skips tab compression. Justifying or joining lines also depends on the edit buffer already being big enough. Lines should be limited only by the configured line maximum, and the edit buffer should be large enough before anything is copied into it. Files with very long lines should then edit correctly.

In this file, `store` compresses tabs only when the string is shorter than `MAX_LINE`, because it packs into a stack array of `MAX_LINE + 16` bytes. A longer line in a tab-expanding file goes through `set_line_text` uncompressed. `justify_line` rejects text at or above `MAX_LINE`. After that check it `memcpy`s the aligned string straight into `state.lb.line_buff`, which assumes the buffer has room for its whole size. I want the limit to come from `max_line()` in `core/line_limit.h`. I also want the line buffer to be grown on demand with `reserve_line_buff`, the same way the line-joining code elsewhere is changing. Raising the array size would just move the cliff somewhere else. Compressing tabs never makes text longer, so a `std::string` sized to `s.size()` is enough room for `packed`. The length guard can then go completely, and every non-empty string in a tab-expanding file gets compressed.

In `justify_line`, the reserve call goes after `copy_line` and before the `memcpy`. If it fails, I return -1. The width check now compares against `max_line()`, and "line would be too long" still fires for oversized results. Tests should check three things. First, a line longer than the old constant stored in a tab-expanding file comes back with its tabs compressed. Second, right or center justification of a long line that still fits under `max_line()` works and writes past the old buffer size. Third, text at the limit is still refused.